The simulator accepts --mismatch even when no --baud is given. On an unpaced line there is no rate for a requester's port to differ from, so the option does nothing, and the user never learns that. The simulator should refuse --mismatch without --baud with a clear message, and its help text should say so.

Today readNumbers parses --mismatch into options.mismatch whatever else is set. The help text describes it as "With --baud, …", but nothing enforces that. Without --baud the value is stored and silently ignored, so someone who asks for garbage or silent replies gets ordinary answers and cannot tell why. The default of "garbage" has to stay harmless, though. The check should key on parser.isSet(o.mismatch) together with options.baud == 0, not on the parsed value, so a plain run without either option still starts. It also belongs after the value is parsed, so a bad mode is still reported as a bad mode first.

The message follows the file's "--option: reason" form: "--mismatch: needs --baud RATE (a line paced at a rate)". I add "Refused without --baud." to the option's description. A test row in the bad-options table should pin the exact message for "--mismatch silent" given alone.